The function editor windows (the shared stepping base and the F and V function dialogs built on it) name their own methods in lowerCamelCase, such as startAt, layOut, shown, showFunction and applyEdit. The surrounding code they call uses PascalCase, such as Snapshot, Numbers, ByNumber, RefusedWhileRunPrompt and SteppedNumber. The mix makes the code harder to read and to search. These windows should follow the project's PascalCase convention for their own members, with no change in behaviour. Qt overrides such as done() keep their names.

In this file, FunctionWindow wires its "<" and ">" buttons to a private step(), which asks SteppedNumber for the next number. It moves there and calls showFunction() only if that number is nonzero. startAt() picks the wanted number when numbers() lists it, else the first one. done() notifies codes 1 and 2 around endSnapshot(). All of these are our own names written in lowerCamelCase. The list API they call is already PascalCase, so the mismatch sits right inside each line.

The fix is a pure rename to PascalCase. It covers Step, StartAt, LayOut, SetTitle, NotifyEdited, and the pure virtuals Numbers, EndSnapshot and ShowFunction. In the header it also covers ShownNumber, PreviousButton, NextButton, ApplyEdit and Shown. done() stays lowercase because it overrides QDialog::done, and renaming it would stop the override. The pure virtuals have to be renamed in the base and in every subclass at the same time. If a subclass keeps numbers() or showFunction(), the class stays abstract and fails to compile, which at least makes the error loud. In the list template, the Numbers() override just forwards to m_list.Numbers(), so the two now share a name. That is fine, since one is called on the window and the other on the list.

Callers elsewhere need the same renames. TfmFuncF and TfmFuncV use these methods, and helper widgets they call probably need renaming too, such as ShowName, the Chosen signal, and Show/SetEnabled on the address fields. Anything that uses shownNumber() or the button accessors, probably tests, still needs a look. Behaviour does not change, so the existing tests should pass once they use the new names. They should still pin down stepping at both ends, StartAt falling back to the first number, and the order of notify codes in done().